When a move or rename is undone, pages edited after the command (by the user or by a later command) can contain links to the moved items at their new location. Today the undo moves the items back and leaves those links pointing at paths that no longer exist. This applies to an in-session undo and to an undo from the command line. Those links should follow the items back. The command line should report which pages were pointed back and how many links were changed in each.

Today `ELinkUpdate` can only give its own rewritten pages their old bytes through `RestorePages`, and `CanUndo` only checks that those pages are as the command left them. A link written afterward into some other page is not tracked anywhere. When the files move back, that link breaks. I want a pass that builds the reverse moves from `moves` in reverse order, `to` back to `from`, and then collects the pages that refer to anything in the moved subtrees. It uses `site.backLinks.PagesOf`. It skips referrers that are themselves inside a moved subtree, because those pages' links are the command's to give back. It also skips pages in `restored` and keeps only link sources that have not been seen before. An `ELinkRewriter` over the reverse moves then produces the splices, and `RewritePages` writes them.

I am making this a free function as well as an `ELinkUpdate` method because the command-line undo has no live update object. It opens the site from the journal entry and passes the journal's page paths as `restored`. Trashed items must not be pointed back to, so `ETransferJournal::Moves` gains a `withTrashed` flag. The flag defaults to off, and `Drop` keeps the old behaviour by asking for trashed items too. In `UndoIt`, the pass runs before `RestorePages` and before anything moves. I skip it when `abortRequested`, because a command that is reversing itself wrote no later links.

A failed write must stop the undo with nothing undone. Tests should cover these cases: a page that links to the new location after the move, which ends up pointing at the old one; a moved page's own links, which are left alone; a restored page, which is untouched; a trashed item, which is excluded; and the "pointed back" output with its link count.